When a circuit is compiled, a block whose function maps to an identifier outside the valid function set can still trigger one of the kernels' own internal operation codes, such as the fused MIN/MAX pair. It should instead compute 0, the same as a block with no function, so results stay correct.

In compileEntries, each needed block becomes a Pending op, and its code comes straight from assignment.identifierOf(block.function). Nothing checks that value. If an assignment yields a negative identifier, or one above kFunctionCount, it goes straight to the evaluation kernels. Those kernels probably reserve codes past the function set for internal use, like the fused MIN/MAX pair. So a stray identifier could run a real operation instead of the "no function" result, which is 0.

I'll clamp at the source. Anything below 0 or above kFunctionCount becomes 0, which already means "no function". Note the bound: kFunctionCount itself still passes through, so I need to confirm the numbering reaches it. Clamping here once is better than guarding every kernel. A test should assign an out-of-range identifier, negative and just past kFunctionCount, and check the output is 0, not a MIN or MAX result.